The statistics window test does not follow the project's source formatting. The header for the window it exercises sits alphabetically among the other includes instead of leading them. Some expected-row comparisons for the last-deal table are wrapped by hand in a way the formatter would not produce. The file should match the agreed style so formatting checks stay clean, with no change to what the test asserts.

Right now the test includes "table/windows/StatisticsWindow.h" after the BetWindow and DecisionWindow headers, simply in alphabetical order. It makes more sense to put the header of the component under test at the very top. Then this file is the first to show whether that header compiles on its own. If it quietly depends on something included earlier, such as the statistics file or the table headers, the build fails here rather than hiding the problem. The remaining includes keep their current order.

In the LastDeal checks, row 1's QStringList is split early and row 2's QCOMPARE breaks after the first argument. Both fit differently at the formatter's column width. Row 2 fits on one line, and row 1 only needs to wrap before its last element. I will reflow them to match, and leave every expected value unchanged: the "Human Player" row with "$5.00", the "\u2212$5.00" and "\u2212$3.00" cells with true minus signs, and the "Insurance" row's "+$2.00". The three-row count and the chart checks stay as they are. This is layout only, so no new assertion is needed. The existing test should still pass as it stands, and a formatter check over the file should then report nothing. Other test files probably deserve the same look.